The project does not build cleanly under every compiler and language-mode setting we support. The code that builds the per-task summaries and the map-walking setup use constructs that some toolchains reject or warn about. Both should compile everywhere, with the output unchanged.

In `task_summaries` I build each `TaskSummary` with a positional brace initializer that gives only room, book and task number. A stricter toolchain probably objects to this. A struct with default member initializers is not an aggregate in older standard modes, and partial brace lists trigger missing-field-initializer warnings that fail a warnings-as-errors build. Writing the three members by name after default construction avoids both problems. It also no longer depends on field order. The walk setup has a related problem: a structured binding captured by lambdas is not portable, so there I bind a plain reference instead.

The risk is the fields I don't set. With brace initialization they were value-initialized. After default construction they get only whatever default member initializers `TaskSummary` declares. I need to check that every remaining field has one, or that the rest of the loop assigns it. A test should check that the summaries for a known set of players keep the same room, book and task numbers, and the same counts, as before.